The command-line tool cannot work with saved screw-jack design files (.podnosnik). Every run needs every wanted field typed out again, and no design can be made from the command line to open later. I want a `--design FILE` option, also accepted as `--design=FILE`. It should load a design as the starting values, with fields given on the command line taking precedence. I also want a `design` command that prints a design file built from the given fields, with defaults for the rest. An unusable design file, or field text that cannot be saved, should end the run with a clear Polish message and a distinct exit status, before anything reaches standard output.

Today `ParseArguments` turns a command word and `name=value` fields into an `Invocation`. `RunCli` runs the verify, estimate, select or table command. Usage mistakes get Polish messages on standard error, and the `BadCommandLine` cases in this test file pin those messages down. No part of that path knows about design files, although the design file format already has its own reader and writer: `ParseDesign`, `LoadDesignFile`, `WriteDesign` and `DefaultDesign`. The GUI is about to open a file passed as its single argument, so the command line should read and write the same files.

I want the command line to reuse those functions rather than a format of its own. A design written by `design` must load in the GUI and the other way round. Tests can then check output with `ParseDesign` instead of comparing raw JSON text, which keeps them free of the file layout.

Parsing needs care in a few places. `--design` may come before the command or after it, and in the separate form or the `=` form. A bare `--design` at the end is an error, and so is `--design=` with nothing after it. Both get the message "opcja --design wymaga nazwy pliku projektu". Giving the option twice, in either mix of forms, is refused with "opcję --design podano więcej niż raz". `table` reads no fields, so it refuses a design with "polecenie table nie przyjmuje projektu". A file name may contain `=`, as in `p=1.podnosnik`, so the option must be recognised before any field split. In the `=` form, everything after the first `=` is the name. I will check that both forms give `Command::Verify`, the full name in `designFile`, and exactly one field.

Layering means the design's texts are the base and the command-line fields overwrite only their own names. The test should show real use, not just that nothing breaks. Verify with a saved design plus `Q=22` must match verify with `h=300 Q=22` spelled out, and must differ from `Q=22` alone, so the design's `h` visibly counts. Estimate from the same file must match `Q=25 kr=16` spelled out. Presumably each command reads only some fields, which is why the comparisons list different ones. Running `design` with a base file and `Q=30` must keep `h` and change `Q`.

The `design` command itself stores texts verbatim. An empty value, as in `d3=`, is kept as empty text, and something like `1.5 x` is kept as written, because the file stores what the user typed, not validated numbers. Fields not given take defaults, so Q reads "20" and mu reads "0,1". Text that is not valid UTF-8 cannot go into the file. That case, and a file from a newer format version, must exit with a dedicated `kExitDesignFile` status and leave standard output empty. The message is prefixed "screwjack-cli:" and, for a file, names the path in Polish quotes. I will pin both messages exactly.

The tests need a real file on disk, so I will add a small RAII `TemporaryFile` built on `mkstemps` with the ten-character `.podnosnik` suffix, and remove the file in the destructor. This brings in `DesignFile.h`, `<cstdio>`, `<fstream>` and `<unistd.h>`.